At startup the program cannot tell whether the Config.ini it is using was just created because the home directory had none, which is the sign of a fresh workstation. Callers need to know this so a new install can be handled differently from an existing one, for example by creating a missing database.

Today ensureDefaultConfig returns true early when the config already exists. Otherwise it creates the home directory and writes the sqlite driver and the orvalis.db database through IniFile, returning only whether both writes worked. Once it returns, nothing remembers which case happened. The connection code now gets a createMissing choice and refuses a missing database file unless told to create it. Something has to decide when creating it is right, and "we just wrote the default config" is a good signal for a new workstation.

I plan to keep the config path in a file-local global only when both writes succeed, and add wroteDefaultConfig() to compare it against configFile(). I store the path, not a bool, so that if the home changes later (g_home is settable) a stale flag cannot apply to another home's config. The callers that pass createMissing still need a look. A test should pin that the answer is true after a fresh write, false when the file already existed, and false after switching home.